Sending an SMS charges the member only after the gateway has accepted the message. The gateway call is slow, so during it another request can spend the balance. When that happens, the message goes out without being paid for, and the only trace is a line in the error log. The charge should instead be stored, with its ledger row, before the gateway is asked. A message the gateway does not take should get its price back, with a ledger row of its own. The gift handler's description of notices and the tests should say the same.

Today SendSms asks the gateway first and charges afterwards, and only when the answer is exactly "True". The old tests show what follows. A send with any other answer leaves the balance at 10 and no ledger rows. If the balance is spent while the gateway works, the result is still true, but the balance reads 0 and no row is written. The log then says the message was sent unpaid, "短信已发出，余额已不足，未扣费". If the ledger cannot be written after a successful send, the charge is rolled back and logged too. Both cases give away a message that was actually delivered. The only protection is the check before the call, and the money can be gone by the time the gateway answers.

The fix is to reverse the order. I take the charge and write its ledger row ("1|1|发送短信：…") in one short unit of work, and finish it. Then I call the gateway with nothing held. If the gateway does not answer exactly true, I give the price back and add a second row with the negative amount and the cause "短信未发出，退回：" followed by the original cause. I could hold a lock or a transaction across the gateway call, so that the later charge cannot fail. But that blocks the member's row for up to the ten-second timeout, and the gift handler races many requests for one balance. A charge and a compensating refund keep both the balance and the ledger honest without that wait.

The edge cases come next. If the charge itself cannot be stored, for example because the ledger table is missing, the balance update goes back with it, the call fails, and the gateway is never asked. When the gateway drops the connection without an answer, the error still goes to the caller, but now the price has to come back first. The balance ends at 10 and the ledger sums to 0. A gateway that is not configured, or not an http address, is still refused before any charge. If the refund itself cannot be written, the member stays charged, and the error log gets "短信未发出，未能退回会员 1 的 1 E币：" with the details. I won't hide that in the return value, which stays false.

Other code moves with this. The gift handler's header comment describes when a notice is charged, so it has to change wording. I'd want the E2E suite to race SMS notices for one balance too. Every message the gateway got must be charged, and no charge may be kept for one it did not get. The gift send test there also now sends an Origin header, which probably belongs to a related request check and needs a look.

For the unit tests, I'll add a small helper that reads the ledger in id order as "member|amount|cause" joined by " / ". Then each case can assert the whole story in one string. The table of answers should show one charge row for the exact true and a charge plus refund for everything else, with the balance at 9 or 10. A test hooked into the gateway request should see "9 1" while the gateway works, meaning the charge and its row are already stored. It should then raise the balance by 100, and the send should end at 109, which proves nothing is locked meanwhile.

A last test should rename the ledger away to cover two things. First, no ledger before the send must mean no gateway target and an untouched balance. Second, a ledger that disappears during a refused send must mean the balance stays 9 and the failed-refund line appears in the log.